The scale benchmarks only time reading a device that already holds 100,000 entries. The seeding that builds such a device, which is what `healthsim seed --entries 100000` does in the store, is never measured. I want its cost tracked on its own, with a per-entry rate, so a slowdown in writing a large sample log shows up as clearly as one in reading it.

Today the file has only BM_ReadAllEntries100k. It uses a SeededDevice fixture and points ZORHLTH_DEVICE at it, so the 100,000-entry seed probably happens while the fixture is set up, outside the timed region. The write path therefore costs nothing in the report. I'll add BM_SeedDevice100k. Each iteration creates a fresh SeededDevice with zero entries, opens it with emulator::DeviceStore::Open, and times one emulator::SeedDevice call for 100,000 entries at std::time(nullptr). Starting from an empty device every time keeps the iterations comparable. Reusing one store would make each run append to a larger log with higher event numbers.

Creating the device, opening the store, and tearing them down all happen with timing paused. Open checks the file and format. The DeviceStore destructor finalizes statements, closes sqlite and closes the descriptor it holds, and the fixture probably deletes its file. None of that is seeding. If the store fails to open, or the result is not StoreResult::Done, the benchmark calls SkipWithError and leaves the loop. Each iteration is heavy, so I'll fix it at three iterations with millisecond units. SetItemsProcessed reports entries per second. The new unique_ptr use needs <memory>, and the file's header comment should say it now covers seeding too.